When the gateway's connections are restarted, a modem worker from the earlier start can still deliver signals after it has been replaced. A late "send finished" from that old worker is taken as coming from the current slot, so a second send can begin while one is already running on the same modem. Old status reports and phone info can also overwrite the slot's state. Only the live worker of each slot should be listened to. Separately, worker threads run at idle priority, and on a busy counter PC that can hold back sends and incoming messages indefinitely.

In startConnections each slot gets a fresh ModemWorker moved to its own thread. Its statusChanged and sendFinished signals go straight to onStatus and onSendFinished, and phoneInfoRead goes to a lambda. The only guard is a check that slot.worker is non-null, in onStatus and in the phoneInfoRead lambda. That check cannot tell one worker from another. After a restart the slot holds a new worker, so queued signals that the old worker emitted just before it was replaced pass the check and get applied. For sendFinished this is the dangerous case, because onSendFinished probably frees the slot for the next send while the new worker is still mid-send.

I want each connection to know which worker it belongs to. I capture the worker pointer and build a small predicate that compares m_slots[n-1].worker with it. Then I wrap statusChanged, sendFinished and phoneInfoRead in lambdas that drop the signal when the predicate fails. Once the predicate is in place, the null check in onStatus adds nothing: a cleared worker pointer also fails the comparison. So I remove it, and the handler just applies the status. I considered disconnecting the old worker on shutdown instead, but signals already queued in the event loop would still arrive. Checking on arrival covers that case. messageStored only triggers recordsChanged, which is a harmless refresh, so I leave it connected directly.

I also change the thread priority from IdlePriority to LowPriority. The worker spends most of its time blocked on the port, so it still uses little CPU. A test should restart connections while a send is in flight and check that a late sendFinished from the old worker does not start a second send. It should also check that stale status and phone info are ignored.